If the user signs out while a roster's opening sync pass is still waiting on the network, the sync service is torn down under the pass. The pass should keep the service alive until it finishes, so the result is still logged and nothing is used after removal.

Today `passSteps` in RosterEditorSession, and the similar path in RosterEditorState::openSelectionEditor, take a raw `ListSyncService*` from `registeredSyncService()` and then suspend on `co_await sync->syncSingleListOnly(id)`. `cleanupSyncService()` on sign-out drops the registry's ownership while the coroutine is suspended. Nothing then holds the service, so the pass resumes on a dangling object. Checking `self` and `m_open` does not help, because the service is a separate object with its own lifetime.

I want the coroutine to own a reference for the whole pass. The registry already stores the instances as shared pointers behind `shared<T>()`, but that call assumes the type is registered. So I'll add a `tryShared<T>()` that returns nullptr when nothing is registered. Both call sites can then keep their early return.

The test fake `RecordingListSyncService` should also record when a delayed pass finishes. The test then gives the opening pass a 500 ms delay, resets the fixture's own pointer and calls `cleanupSyncService()`. It checks that the service is unregistered but not yet expired, advances the clock, and checks that the service expires and the remoteDownloaded result is logged.